The structure screen hard-wires the Vector tab: it includes the vector code directly, builds the vector health view itself, and exposes it through a vector-specific accessor. Other features cannot add their own tabs to the screen. Tabs should come from features that register them with the workspace, so the structure screen no longer depends on any particular feature.

Right now StructureView::updateVectorTab asks SimilarRowsModel for the relation's vector columns. If those are unchanged it keeps the existing VectorHealthTabView. Otherwise it removes the old view, hides it and deletes it later, then builds a new view from the StructureModel and inserts it at index 4 under "Vector". The view holds a QPointer to the StructureModel. Because of this, the structure screen includes vector headers, and the vector view reaches back into the model. I want the screen to go through the list of structure tabs registered in the workspace's extensions instead. For each entry it should ask the live tab to update itself from a RelationStructure snapshot, and only if that fails replace it with a freshly made tab. Tabs are inserted after the four record tabs in registration order, and entries that show nothing are kept as null.

This means VectorHealthTabView takes a RelationStructure by value and gets a setStructure method. The vector feature then registers its own make and update functions, which probably lives elsewhere and still needs checking. If the model has no workspace, the update has to be skipped. Tests should check that registeredTabs() returns only the shown tabs, in order, and that a tab is kept when its update succeeds and replaced when it does not.